Loading resource files copies every record read from a file into the store, although the reading is dropped right after. For workspaces with many or large records this copying is wasted work. Records should be handed over to the store, not duplicated, and loading should behave exactly as it does now.

In LoadResourceFiles, each file's ResourceFileReading is a const local. It is passed to store_.Adopt, which goes through ResourceList::Append taking a const ResourceRecord&. That copies the whole record into the new Node. The lambda discards the reading as soon as it returns, so the copy is pointless. My plan is an rvalue overload of Adopt, and of Append underneath it, that moves the record into the node. The const-reference Append then builds a temporary copy and forwards to the move version, so the node-linking and firstByName_ logic lives in one place. The baseline is passed to Append by value either way.

In the dialog I drop the const and move the reading into Adopt. I also have to move the IsSerialPortKind check on reading.record.portKind ahead of the Adopt call, because after the move the record is moved-from. It is probably still valid, but it should not be read. The error path returns before any move, so it is unchanged.

A test should show that loading still yields the same records, baselines and name lookup, including the earlier-twin rule for duplicate names. It should also show that the last serial port kind is still selected.